When `settings save-as` cannot make its temporary work folder, the user gets message 1402 and then a second, vaguer "not saved … no work folder" report. The failure should be reported once, as message 1402 naming the temporary folder and the system's reason, with exit status 1 and nothing written.

Right now `SettingsWorkFolder::ShowFailure` builds its own `TerminalUserInterface` and prints message 1402 directly. `SaveSettingsAs` calls it and then also returns a `kSettingsNotSaved` refusal with "no work folder", so the caller probably reports a second message. `Show` prints through `ShowFailure` and returns `kExitFailed` itself, outside its usual `Fail` route. That route probably also handles the json option, which the direct print bypasses. The fix is to let the folder describe its failure instead of printing it.

I'll replace `ShowFailure` with `FailureInserts`, which returns the temporary directory and `strerror(error_)`. Callers then report `res::kSettingsWorkFolder` through their normal paths: `Fail(...)` in `Show`, and a refusal in `SaveSettingsAs`. The file no longer needs the UI or resource-id includes, and the header needs `<vector>`. A test should point TMPDIR at a missing directory and run save-as. It should check for status 1, exactly one 1402 line on stderr naming that directory with "No such file or directory", and no target file.